Repainting the canvas spends about a fifth of its time loading glyphs. Each load runs the font's hinting program again for characters already drawn at the same size. Text drawing should reuse glyphs it has already prepared, stay bounded in memory, and still draw exactly the same pixels.

Today LayOut calls FT_Load_Glyph for every character to get its advance, and drawing then loads and renders each glyph again. Every text therefore reruns hinting each time it is drawn. I want a store in FontCache, guarded by its existing mutex and keyed by italic, height and code point. Each entry keeps the 26.6 advance and the gray coverage with its left, top, width and rows. Keying by face slot and pixel height is enough because each slot has only one face. The face then only needs to be set to the size when the first missing character turns up, which is what Find's ready flag tracks. A glyph that fails to load is kept with a zero advance, so the failure is not retried. Coverage copying has to handle a negative pitch.

The store needs a bound. I keep it simple: Trim clears everything once it passes 32 MiB. I run it before a text rather than during one, so pointers returned by Find stay valid while that text is drawn. An LRU would cost more bookkeeping than the rare reset is worth. The test should check that an italic text draws the same pixels after its glyphs were stored. It should also check the same after a sweep of heights from 100 to 1020, which probably forces at least one reset, so refilling the store gives identical output.